Controls have no way to take a popup menu. Forms that assign a PopupMenu to a control by name cannot load it, and a right press never shows a menu. A control should accept a popup menu, show it where the right press happened, and stop referring to the menu once the menu is freed.

Today TControl has hint, cursor and similar published properties but nothing for a popup menu. MouseDown only fires OnMouseDown. TvukSyntaxMemo builds its own context menu on a right press. I am adding a stored TPopupMenu pointer with a getter and setter, published as "PopupMenu". The control does not own the menu, and the menu may be freed first, so a plain pointer would dangle. The setter therefore drops the free notification on the old menu and registers one on the new menu. An overridden Notification clears the pointer on opRemove. A forward declaration of TPopupMenu in the header is enough.

MouseDown fires OnMouseDown first. The handler might free the control, so I guard with TAlive. Then, on mbRight with a menu set, it maps the point to screen coordinates and calls Popup. The memo must then skip its own menu when one is assigned, or two menus would show. Popup waits for a pick, and headless tests would hang, so Popup needs to return early when there is no GUI interaction. The test should set the menu by name and check that the right press still logs MouseDown. It should then free the menu and check that both the getter and the property are null. A second right press must not crash.